The global hot keys only work by pretending to click the window's buttons. The window owns the message boxes, the settings and the wait for the first play list, so the busy test and the hot key runner reach into widgets. A press counts as "late" only when the command came from a button or one of the two list views, not from anywhere else. Commands should run in the program's session, whatever starts them, with the window only showing the result. Hot keys should follow that session, so busy and late presses are judged the same way for every source.

Today the hot key part of Form1 is built around the widgets. `connectHotKeys` creates the caption helper and hooks the timer. It also connects a "command ended" lambda to every `QPushButton` child, to `ListView1`'s click and to `ListView3`'s double click. That lambda tells the dispatcher `commandFinished()`, so a press that arrives during a clicked command is treated as late. The runner goes through `ProcessMessages(row)`, which maps the table's command to `PushButton7_Click`, `PushButton1_Click` and so on, under an `ErrorTrap` with step `108 + 4 * row`. The busy test asks three places: whether `m_boxes` is showing a box, whether `QApplication` has a modal widget, and whether `m_playListWait` is holding.

So the window is where commands live, and the hot keys can only observe commands that pass through its widgets. Any other path that runs a command never tells the dispatcher it finished. Examples are the media player interface on the bus and command line paths. The busy test also has to know the window's internals. The cause is structural. Command execution, boxes, settings and play list state all belong to the window instead of to a session the window displays.

The program now has a session object that owns those things, and a `Program` that holds both session and window and starts the bus services. So I rewire this file onto the session instead of patching more widget signals. The runner becomes `m_session.runHotKey(row)`, and the busy test becomes `!m_session.acceptsCommands()`. Late presses come from the session's `commandFinished` signal, connected in `dispatchHotKeys`, so every command counts no matter who started it. I could keep the per-button connections and add more for bus commands. That would keep the window as the bottleneck, and the list would silently miss new sources. `ProcessMessages` and its trap step numbering go away here. The session probably keeps equivalent error reporting, and I need to check that.

Other things follow. The error trap and the no-hot-keys notice use `m_session.boxes()`. The once-only notice flag is read and saved through `m_session.settings()`. `showKeyCaptions` draws the transport texts from `showState(m_session.state())` instead of `showTransportCaptions()`. `keyCaption` drops its null check on `m_keyCaptions`, so the captions object must now exist from construction. That needs a look in the constructor, since `connectHotKeys` no longer creates it. The timer connection also has to move there. `setSessionBus` only records the bus name, which `armPortalHotKeys` uses to open the same connection. `Program::startBusServices` presumably calls it. The `QApplication`, `QTreeView` and play list wait includes are no longer needed.

There are edge cases. `dispatchHotKeys` can run for the X11 keys and, later, for the portal keys. Each call adds a connection to `commandFinished`. Because the lambda asks `hotKeyDispatcher()` at the time of the signal, duplicate calls would repeat `commandFinished()` on the current dispatcher. I should check whether that is harmless, or guard against connecting twice. `armHotKeysAfterShow` keeps its rule: start the timer only if loaded, not yet armed and not already running. The timer still stops itself after one tick.

Tests should pin down several things. A portal key press runs the session command, with the first file loaded and the button text changed. A press made while a command runs from the bus or the command line is treated as late, which the old wiring could not do. The busy test must refuse presses while a box shows or while the session waits for its first play list. The tests reach the window's buttons by object name and the play list through `session()`, so they need that access to keep working.